The penalised sweep that decides which parameters the data leave undetermined can be misled when NEWTON's Hessian curves down along directions the working constraints fix. A penalty on the scale of the Hessian's diagonal may not outweigh that curvature. The sweep then drops parameters that are actually determined, whether the constraints hold them or leave them free. The dependence check needs to stay reliable in that case.

Right now `penalise_working_rows` adds A'RA with rho_r set to the row's curvature (the saved Hessian's diagonal along it) for independent rows and 0 for dependent ones. `sweep_penalised` applies that penalty once to the caller's k and sweeps. If H is negative enough along a constrained direction, H + A'RA stays indefinite there. The sweep then leaves out a parameter row on a negative pivot, as if the data did not determine it. The fix is to retry with a larger penalty. For that I add a `scale` argument that multiplies R. It defaults to 1 in the header so existing callers are unchanged.

A retry needs a clean matrix each time, because the sweep overwrites k. So `sweep_penalised` rebuilds K with `bordered_matrix` into state.hes and takes `scale` in place of a k pointer. The comment above the declaration gets one sentence noting that `scale` multiplies R. A test should use a Hessian that is negative along a fixed direction and check that the free parameters are still swept and not marked undetermined.